When a tree file is opened, the person card redraws several times: once for the first row, again for the stored root, and again for the stored search text. It should be drawn once, for the person the list finally settles on. The repeated drawing is wasted work and makes the card flicker.

In Indi_DataSet, the rows are filled while ClientDataSet1's controls are disabled. EnableControls is then called right away, before First(). After that, the code moves the list to the stored root and then to whatever the search field Edit1 holds. Because controls are already live, every one of those moves probably notifies the pages, so the card is rebuilt for each intermediate person before FileLoaded runs.

I'll keep the controls held through all of the positioning and move EnableControls to just before the loop that calls FileLoaded on each page. That way the pages catch up once, on the final row. I won't try to suppress page updates some other way. I'll also call ShowRecordCounter after re-enabling, because the counter most likely updated from those intermediate moves before and now has to be refreshed explicitly; the exact connection still needs a check. A test should open the sample with a root and search text already set, count how many times the card is cleared and drawn, and expect exactly one. It should also check that the list ends on the searched person and that the card starts with that person's name.